The folder models assume a Unix tree. They resolve every path against "/", hard-code "/" as the root item of the folder list, and only treat '/' as a separator when checking containment. Under the Win32 build running on Wine, the folders are drive-letter paths like C:\DATA. The root has to come from the folder's own drive, so the same models and their tests work on both Linux and Windows.

Today FileListModel and FolderListModel resolve their starting folder with ResolveFolder("/", folder). FolderListModel's first item and the base of ItemPath are the literal "/". FolderContains only looks for '/' at the end of the outer prefix or right after it. On Windows that gives a root that does not exist and breaks containment for paths like C:\DATA\G73. I want two small helpers in the folder-path code: one that yields a folder's plain text, and FolderRoot, which takes the root from the path itself ("/" on Linux, "C:\" on Windows). The models then take their root from the folder they hold. FolderContains should use IsPathSeparator, so C:\DATA contains C:\DATA\G73 but not C:\DATABASE, and a drive root contains everything on its drive.

The main window model test also hard-codes "/" as the first volume and compares against root.Path("vol/inner"). On Windows the resolved folder carries backslashes, so that raw join won't match. The first volume should be FolderRoot(root.Path()), and the expectations should be ResolveFolder(root.Path(), "vol/inner"). That makes the test state only what the model normalizes to, whatever the separator. Per-platform folder-path tests should pin FolderRoot on both "/" and drive roots, plus the containment cases.